Password-protected PDFs cannot be opened for editing: the editing controller always opens the document with an empty password, and so do the paths that reopen it after a failed edit, an undo or redo, or a revision that cannot be read back. Users need to open such a file with its password, edit it, and have the saved revisions stay encrypted the way the file is.

Today the controller's constructor calls PdfDocument::open on the store's snapshot with no password. The apply error path, reloadAfterAppend's rollback and reloadTo do the same, and readRevision falls back to a fresh PdfDocument::open. An encrypted file therefore fails at the start. Even if it opened, any reload would lose the password. I'll keep the existing constructor and have it delegate to a new one that takes the password, so current callers don't change. The controller stores the password, and every reopen except readRevision's fallback goes through one private openBytes helper, which keeps the paths from drifting apart. readRevision is the default Reader and is called with only the current document and the snapshot, so it can't reach password_. Its fallback should call current->openAppended, which keeps the security handler, and use PdfDocument::open only when there is no current document. That also keeps appended objects encrypted like the rest of the file.

The render threads open their own copies, so the controller exposes password(). The worker and pipeline options then carry it, with an empty string by default. The session passes it through. Tests should cover: opening an encrypted file with its user password and with its owner password, committing an edit and reading it back, undo and redo reloads, the rollback path after an unreadable revision, and a wrong password throwing the same way open does.